The noise generator's per-frame pop logic sits in a private member of the effect class. The header declares it even though only the noise step in this one file uses it, and as a member it reaches the random generator and sample rate through the object on every frame, twice per frame. As part of the wider work on per-frame cost, this helper should be private to its file and easy for the compiler to inline. The output, and the exact sequence of random draws, must stay the same as today.

Today `PopStep` is a member of `TMorvaEffect`. It draws from `random_`, compares against `rate / v.sampleRate`, and on a start draws again for the level and sets the decay. `NoiseStep` calls it once for the left channel and once for the right. Only that one function uses it, yet the class header still declares it. Because it is a member, the random generator and the sample rate come through `this`, and it has external linkage. That gives the compiler less room to inline it on a hot path. The flutter and ring code is also being reworked in this pass.

I'll move it into the file's anonymous namespace, next to `Stage`, as a plain inline function. The random generator and the sample rate become explicit parameters, so the function depends only on its arguments. The generator must be passed by reference, not by value. A copy would replay the same draws for both channels and leave `random_` behind, which would shift every later draw, including `c1` and `c2` in `NoiseStep`. A static member would also work, but the header would still have to mention it, which is what I want to drop. The member declaration in the header goes, and the namespace's closing brace moves below the new function.

Behaviour must not change. Left is still drawn before right. There is still one draw while idle and one more on a start. A sample rate of 0 still gives a quotient that is not finite, and where that quotient is a NaN it compares false, so no pop starts. A test should fix the seed and check that the pop values and the draws that follow them match the current output frame for frame. It should also cover a zero sample rate.